When a screen reader is running as the pin board opens, the register values can come across as unnamed panes that the reader skips, not as text. They should always be read as static text with their value as the name, so blind users can follow the registers.

The `PinBoard` constructor builds its children first: the pin widgets from `PIN_TABLE` and the `RegisterValue` widgets, each named with `setObjectName`. Only after that does it call `installPinAccessibility()`. With a screen reader listening, a child that gets its name seems to have its accessible interface created at that moment and kept. So the register widgets end up with a generic interface made before our accessibility hooks exist, and those hooks probably never get a chance. The widgets still show their text, but their role is wrong.

The simplest fix is to call `installPinAccessibility()` first thing in the constructor, before any child exists, and say why in a comment. Throwing away the cached interfaces afterwards would be more fragile. I need to confirm that `installPinAccessibility()` does not rely on any child or on `m_registers` existing yet. It is probably also worth checking whether calling it once per board is fine. A test should check that the shown register's accessible interface has `QAccessible::StaticText` as its role, alongside the name check that is already there.